When a lab imports a new frequency table over the installed copy and the table leaves out a locus that an earlier import covered, the lab's earlier worksheet for that locus stays in the lab folder. The loader then loads it beside the new table. That earlier worksheet must not be loaded any more. If it cannot be removed cleanly, the import should be refused.

The header comment describes the import over the installed copy like this: `prune` moves nothing, and the loci the table does not cover go into skipped-loci.txt for the population. That is correct for installed workbooks. It misses one case: a lab workbook of its own for an omitted locus that still holds this population's worksheet from an earlier import. Nothing moves that workbook, so the loader would probably pick up the stale worksheet next to the new table. I will not rewrite the lab workbook to drop one sheet. Instead the whole workbook goes to the backup folder when that worksheet is its only one. When the workbook also holds worksheets of other populations, the import is refused, so the other populations' data stays untouched.

The comment needs to say this, with the code doing it. Tests should cover two cases. First, a TPOX.xlsx holding only TPOX-rus is gone after the import, and the Russians load with just the two new loci. Second, a TPOX.xlsx that also holds the lab's TPOX-white makes the import throw ImportError and leaves the lab folder byte-identical.